The runtime has no way today to record where a project's history stores live. Each store kind ("alarm", "event", "data") needs its folder written into the project's RecPath.xml. When one kind's folder is saved, the entries for the other kinds must stay as they are. An existing entry for the same kind must be replaced, not duplicated. A missing or damaged file should simply be started fresh. The file must keep the expected layout, a Path root encoded as UTF-16LE with a byte-order mark, so that the tools that read it still accept it. The caller also needs to know when the file could not be written.

The runtime helpers cover free space and folder creation, but nothing records a store's folder in RecPath.xml. I want one call that takes the project folder, a kind and a folder. It resolves the target with ResolveForCreate. It loads the existing document only if the file exists and parses. If the root is missing or is not named Path, I reset the document to a fresh Path root. I then look for the first child named after the kind, append one if it is missing, set its text, and save. Reading and rewriting keeps the other kinds' entries. Overwriting the whole file each time would drop them, and that is exactly the failure to avoid.

There are a few edge cases. A truncated document such as "<Path><alarm>" should fail to load, so it starts anew rather than returning false. A parsed file with the wrong root name also starts anew. Replacing an existing child keeps its position, so in "data then event" the order stays data, event. A new kind is appended after the ones already there, so "alarm" comes before "data". Only FirstChild is updated, so any duplicate entries of the same kind already in a file would remain; that needs a look if such files occur. The return value is the result of doc.Save, which lets callers report a write failure. The header comment should list the kinds and this start-anew behaviour.

The test should be table-driven. It covers a missing file, a file with another kind, a file with the same kind plus another, and a damaged file. For each case it reloads the result and checks that the root is Path and that the children appear in order with the expected names and text. It also reads the raw bytes and checks that they start with 0xFF 0xFE. That depends on the xml module saving UTF-16LE with a byte-order mark, which I still need to confirm.